The grid word games show or hide the undo (cancel) button after each move, but that show-or-hide-and-redraw logic is written inline. A new grid game, Collapse (Tower of Babble), needs the same behaviour for its own buttons. The logic should be reusable for any button, with unchanged behaviour.

Right now `AfterMove` opens the back buffer when `flag` is set and computes whether undo is possible. It erases `m_cancel` if the button was visible and should no longer be, stores the new visibility as 0 or 1, and draws the button when it is shown. It then closes the buffer and calls `CWordPileGame::AfterMove`. Every step is tied to `m_cancel`. A subclass that wants to toggle a different `CTileButton`, as the Collapse game registered under id 41 probably will, would have to copy all of it. So I am pulling the body out into a protected member, `ShowButtonIf`. It takes the button, whether it should be shown, and whether to open and close the buffer itself. That last argument matters because callers that already hold the buffer open must not reopen it.

`ShowButton` is not enough here: it only draws a button that is already shown, as raised or pressed, and it cannot hide one. With the new helper, `AfterMove` becomes a single call passing `flag != 0` and `CanUndo()`, and the sequence of steps stays the same. Two edge cases need to keep working. Erasing must happen only on a visible-to-hidden transition. When the caller already owns the buffer (`flag` is 0), the buffer must not be opened or closed here. A mid-hand script for game 41 that clicks three times should show these transitions without drawing glitches.